When the tags section of the settings file is damaged and its Count holds a huge number such as 2000000000, the program currently trusts that number. Start-up can take about a minute and produce thousands of blank tag entries. A count above a thousand should be treated as a damaged list. No tags should load, and the Tags dialog should show an empty list. Exactly one log line should name the file and the bad count, so the user knows why the tags are missing. A list of exactly 1000 must still load in full.

The tag loader probably reads Count from the ShortCuts.lstZNACKY_Items section and then builds that many entries. It pairs them with ShortCuts.StrHOTKEYS_Strings and fills every missing ItemN with an empty entry. With a count in the billions, that means a very long start and a menu full of blanks. The root cause is that the count is believed as written.

I will set a ceiling of 1000. Anything above it means the list is damaged, so nothing is loaded. I prefer this to clamping at 1000, because clamping would still create up to a thousand blank entries and would hide the damage. Rejecting the list outright and saying so in Memo2 is clearer.

The message should read: "The tag list of <ini path> is damaged (Count=<n>): no tags were loaded." It should appear once, not once per section, even though the test damages both the items and the hotkeys counts together. Whether the TagsDialog reads the same loaded list or rereads the file still needs a look, because it too must come up empty.

The test covers two damaged counts: the huge value and 1001, the first value past the limit. For each it pins down three things: there are no tag entries, the log has exactly that one line, and a freshly opened dialog's lstZNACKY has zero rows. It then checks the inclusive edge. With Count=1000 and only Item999=Last set, there should be 1000 entries and the last one should read "Last". This proves 1000 still loads in full and that absent items below the limit remain as before.